The game's screens are awkward to use from the keyboard. When a screen opens, no control is reliably focused. When a focused button is hidden or disabled after an action (for example GO! on the race screen after the finish), focus can stay on the dead control, and on the race screen a hidden PAUSE could still take Space. Enter does nothing on an ordinary push button, and Esc never leaves a screen. Keyboard and screen-reader users need focus always on a usable control, Enter to press the focused button, and Esc to act as the screen's way back where one exists.

Right now Screen::refresh() is an empty virtual that each screen overrides to push its record into the controls. showEvent calls it and then centres the window. Nothing in the base class looks at focus. RaceScreen works around this by ordering its show and hide calls, showing buttons first and hiding them afterwards, so that a hidden focused button hands focus to one that is already visible. That fix is local, fragile, and not available to other screens.

I'll make refresh() a non-virtual base method. It calls a new protected virtual, showRecord(), and then, if the focus widget is missing, disabled or not visible to this window, it moves focus to firstControl(). firstControl() walks nextInFocusChain() until it comes back to the screen itself. It takes the first widget that belongs to this window, has TabFocus in its focus policy, is enabled, and is visibleTo(this). Requiring the same window keeps it from wandering into a menu or a popup. Every override of refresh() has to be renamed to showRecord(), and RaceScreen can drop its ordering trick. On show I always focus the first control, because the window is new to the player.

For keys, I'll override keyPressEvent. Return or Enter clicks the focused QPushButton if it is enabled and visible, since a non-default button ignores Enter and the event reaches the screen. Esc clicks escapeButton_, which is set through setEscapeButton, under the same checks. Every other key goes to QWidget. Tests should cover the first focus on show, focus moving off a button that gets hidden, and Enter and Esc pressing the right button while a hidden or disabled one is left alone.